The edit menu in the entry windows is still wired through the committee engine. Copy, cut and paste get routed to whichever ValsitBer the window's services hold at the moment. When no engine exists, for example between two main windows, the keys do nothing. Refusals such as "Du kan bara klistra in i Text-boxar" are reported by the engine and not by the window.

The engines are becoming plain input-to-result functions, so clipboard work no longer belongs to them. The menu should run the clipboard commands on the focused text box directly and report refusals through the window's own message service.

Today RedigeraMenu::addTo takes a callable that returns the current engine. The test builds a ValsitBer with a FakeMessageService and checks that CB_Paste refuses with the text-box message. It then swaps in a new engine, then resets it, and checks that paste works with the new engine and does nothing with none. That last behaviour is a symptom of the coupling. The engine owns clipboard commands and messages that are really the window's concern. The other test files show the engines moving to a run-on-input shape, taking CouncilInput or CommitteeInput and producing a SeatResult, with no message service in their constructors' test use. This edit-menu test can no longer lean on ValsitBer for clipboard behaviour.

I am giving addTo the message service directly instead of an engine getter. The menu then calls the clipboard commands, which the test file already includes from shell/ClipboardCommands.h. The alternative would be to keep a getter for something engine-like, but with no engine in the path that indirection has nothing left to do. I also need to look at every caller of RedigeraMenu::addTo in the entry windows and move each one to the new signature.

The include of committee/ValsitBer.h goes. The clipboard-commands include moves into sorted order. The comment on EditWindow now says the windows wire the menu to the clipboard commands rather than to the committee engine. I am renaming the test to windowMenuRunsTheCommands, because the engine-swap cases no longer mean anything. There is no null-engine state left for the keys to fall into.

The test should still pin down the basic path: the cut/paste sequence on the QLineEdit leaves the clipboard as "Mode" and the text as "raternaMode". It should also check that a successful paste into a focused text box sends nothing to the message service, so shown stays empty. Before, the test expected one message, the refusal from the direct CB_Paste call on the engine. A refusal case through the window's service is still worth having, but it probably belongs where the clipboard commands themselves are tested.